The compact JSON writer and the dump helper reach into nlohmann's internal namespace for the serializer and the error-handler enum. Those internals carry no stability promise. We want the fallback path to go through nlohmann's public dump API. The remaining dependence on internal float formatting should fail loudly at build time when the library version changes, instead of drifting silently away from dump's bytes.

Today append_with_nlohmann builds a nlohmann::detail::serializer over a detail::output_adapter writing into `out`, and calls serializer.dump with no indent and replace handling. It is only hit for the rare values the fast path leaves alone: invalid UTF-8 strings, binary and discarded. So I can replace it with `out += value.dump(-1, ' ', false, J::error_handler_t::replace)`. That costs a temporary string, but on that path it doesn't matter. I'll keep -1 for compact output and no ASCII-escaping, matching the old call. J::error_handler_t is the public alias, so the other dump_as helper should switch to it too.

The writer still takes float digits from nlohmann::detail::to_chars, and that cannot move to the public API without giving up the bulk path. I'll pin it with a static_assert on NLOHMANN_JSON_VERSION 3.11.2, with a message naming the dependency. An upgrade then forces someone to recheck. The differential tests and fuzz target that compare our output against dump are what that recheck leans on, so they should keep covering invalid UTF-8 (U+FFFD replacement), binary and discarded values, and a spread of doubles. The header comment should say "dump" rather than "serializer".